The read-only maintainer commands (info, build-updates, export) tear down the loaded catalogue as soon as each command returns. The catalogue should stay open until the tool itself finishes, so a program that ends without that teardown leaves the catalogue whole for the system to reclaim.

Today Info, BuildUpdates and Export each build a local Tmain from ResolveHome and call LoadDatabase on it. That Tmain is destroyed when the function returns, whatever path it takes. So the catalogue teardown always runs inside the command, even when the program around it would rather exit and let the system reclaim everything. I want the loaded home to belong to ToolCommands instead. A std::unique_ptr<Tmain> member holds it, and an OpenHome helper creates it and returns a reference. The three commands keep their bodies and only change how they get main. Tmain is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The member also makes the class non-copyable, so I delete copy construction and copy assignment explicitly.

If OpenHome is called a second time on the same object, the previous Tmain is destroyed and replaced. That is acceptable, since each Run probably handles one command. The caller that creates ToolCommands probably needs a look to confirm how it ends. A test should check that info, build-updates and export still load the database and report as before. The load-failure path should still print "cannot load the database" and return kFailure.